When the player stalls, followers keep extrapolating the leader from its last scheduled sync. They do not learn that it fell behind until the next regular sync. The tick pacer needs to report whether the latest tick came more than an interval late, so the sync hub can resync followers at once.

The tick pacer's Next already handles lateness. A tick a little late keeps its deadline, so being 10 ms late gives 20 instead of 30. A tick more than an interval late counts from now, so a stall is not made up in a burst. That distinction is decided inside Next, though, and callers see it only through Stalled. The sync hub needs it: after a stall, the leader should send a Sync at once instead of waiting for its schedule. I'll keep a flag in the pacer that Next sets for the call it handles and exposes through a const accessor. That keeps the lateness rule in one place instead of the hub re-deriving it from the clock.

The flag has to describe only the latest call, so it must clear again on the next on-time tick. The LateTicks test should pin that down. A 10 ms late tick is not stalled. A 200 ms gap is stalled, with Next giving 30. A following tick 30 ms later is on time and reads not stalled again.